Tests and screenshot tools find a simulated device's overview row by matching its IP address text. That breaks when a device answers from an address other than the one it reports, and the lookup is copied in several places. Rows should be found by the device itself, the same way everywhere.

Right now the ConsoleRig helper rowOf takes an address string. It walks the children of the overview's first top-level item and returns the child whose ColumnIPAddress text matches. It only looks in the default group, and it rests on display text. Callers first build the address from the simulated unit's st.ip. That is fragile: one bed checks that switches reach a PDU "where it answers from, not where it says it is", so the reported IP and the row text can differ. Other test files and the shot tool repeat the same search with slight variations, such as findItems with MatchRecursive or a null check on the group.

I'll give rowOf the CSimThread and a unit index instead. It resolves the unit to its CPdu through pduOfUnit against the rig's registry, then asks overview.rowOf for that PDU's row. That keeps the address-to-device mapping in one shared spot instead of in each caller. The tests that care about the shown address should still compare ColumnIPAddress explicitly against the expected value, so the display is still checked. The overview test's text lambda has to switch to rig.rowOf(sim, i). A test should confirm that a silenced unit's row is still found and flips to Offline.